In the genetics window, when the main window is a common small-screen size or larger, the tab captions get shortened or clipped. That makes it hard to tell the tabs apart. From about 1024 pixels wide upward, every tab should show its full caption within the strip that is on show.

The test TheGeneticsWindowsFitTheMainWindowAtEverySize already resizes the main window through a range of sizes. At each size it checks that lblBar, SuperPanel1 and TabStrip1 are seen whole inside main_. What it does not check is whether the tab bar itself, g->tabs, has room for its tabs at their full, unshortened width. The strip can sit wholly inside the window while its captions are still elided. So the fix probably needs a layout change elsewhere that gives the tab bar enough width, or tightens tab padding. I still need to look at how that widget gets its width.

For the test, I am adding a check that the tab bar's sizeHint width is no greater than its actual width. sizeHint reflects the unelided tabs, so this pins down that captions read whole. I only apply it when frame.width() is at least 1024. Below that, shortening the captions is acceptable, and I don't want to fail narrow sizes that can't fit everything.